The control scenario test starts Unix programs under Wine in two places: the xdotool step that drives real input, and the optional screenshot taken when TARNWICK_CONTROLS_SCREENSHOT is set. Each place copies the same process-starting code and closes the returned handles by hand. The screenshot path is also widened from char to wchar_t one character at a time. In addition, the helper that builds controls takes an event log it never uses. I want the test tidied so the process-starting logic lives in one place, handles are released automatically, and the unused parameter is gone. The test's behaviour should not change.

Right now xdotool builds a command line from the fixed path Z:\usr\bin\xdotool plus the arguments. It calls CreateProcessW under ASSERT_TRUE, then closes hThread and hProcess by hand. The screenshot block at the end of RealInputRaisesEachControlsEventsInOrder does the same for Z:\usr\bin\import. The only differences are that it builds the argument string by casting each char of the environment value to wchar_t, and that it skips the Sleep(1500) when creation fails. Neither caller waits on the process, because Wine cannot wait for a Unix program. Each step in the test waits for the program's effect instead.

I'll pull the shared part into one function that takes a path and an argument string. It joins them with a space, passes the path as the application name, and returns whether CreateProcessW succeeded. The return value is a bool rather than an assertion inside the function. That lets the two callers keep their different failure handling. xdotool still wraps the call in ASSERT_TRUE, so a missing tool fails the test as before. The screenshot stays optional, and its Sleep(1500) still runs only when the start succeeds. Putting an assertion inside the helper would force a fatal failure on the screenshot path, which I don't want.

For the handles I'll wrap both in the project's s::system::win::Handle from foundation/system/win/Handles.h, which I'll include. That closes them when the function returns, so neither caller has to remember to. I'm assuming Handle takes ownership of a raw HANDLE and calls CloseHandle when it is destroyed. I should check that header and confirm it handles a null or invalid value sensibly. In practice the handles are only wrapped after a successful create, so both are valid there. The wrappers are never read. They exist only to tie the handle lifetime to the function's scope, which is fine.

The per-character widening of the screenshot path becomes a std::wstring built from the iterator range shot to shot + std::strlen(shot). That needs <cstring>. It is still a byte-to-wchar_t widening, with no real conversion, so non-ASCII paths behave exactly as before. I won't fix that here, because a proper conversion would be a separate decision. The arguments stay "-window root " followed by the path, as before. I'll also add a short comment explaining what the screenshot is for.

The make template takes an EventLog& it only silences with (void)log. The listeners are all added by the callers. I'll drop the parameter and update every call site: the three buttons, both text fields, the check box and both radio buttons. I'll grep to make sure nothing else in the file calls make with two arguments.

No new test is needed, since this is a refactor of the test itself. The scenario should still pass with real xdotool input. When TARNWICK_CONTROLS_SCREENSHOT is set, import should still write the picture. A missing xdotool should still fail at the ASSERT_TRUE in xdotool. Running the test once with the screenshot variable set is enough to check that the argument string and the handle lifetimes are right.